Searching a large folder tree is slow because every folder is listed one after another on a single thread. I want a search with sub-folders to be able to read parts of the tree ahead in the background. The results must stay exactly as they are now: the same paths, the same order, each folder reported before anything inside it, and the delegate notified as each hit is added. Result building also needs to stop depending on the walker's internal bookkeeping, so the same hits come out whether an entry was read live or ahead of time.

Today CQelSearchResults is a passive helper driven by the walker. It hands out RootPrefix, and EnterFolder truncates m_prefix to a length the caller supplies, appends the name and "/", and returns the new length. AddFile and AddFolder take that length back. The walker stores the lengths in its frames and also holds the criteria, so it does the matching itself. That works only while one walker on one thread produces every event in order, with its own stack of prefix lengths.

To read sub-trees ahead, a helper thread has to walk a sub-tree before the main walk reaches it, record what it finds, and have the main walk replay that record later. A recording cannot carry prefix lengths that belong to the main walk, because those lengths do not exist yet when the helper runs. So I'm turning the results class into a visitor that only sees names: OnFile, OnFolder, OnEnter and OnLeave. It keeps its own stack of lengths in m_lengths. OnEnter pushes the current length and appends the name and "/", and OnLeave resizes back and pops. Matching moves into OnFile and OnFolder through m_criteria, so the walker no longer needs the criteria or the results class. The walker instead takes includeSubFolders, a descriptor budget and an optional read-ahead helper, and Walk takes the root already as file-name bytes. The caller that builds both objects therefore has to change. Probably the root conversion moves there too, which still needs a look.

AppendName also changes. Right now it scans the whole name for ASCII and, if it finds any other byte, builds a QelString from the entire name through FromFileName. Instead I widen ASCII runs directly and pass only the non-ASCII runs to qel::Utf8ToUtf16. This rests on two things: ASCII bytes map to themselves, and no multi-byte sequence spans an ASCII byte. I still need to check that Utf8ToUtf16 handles invalid bytes the same way the file-name mapping of QelString does. If it does not, names with stray high bytes would change.

For edge cases, OnEnter and OnLeave must always come in balanced pairs. OnLeave on an empty stack would be undefined. The root's own entries use the initial prefix, which is the root followed by "/", with nothing pushed. WalkChild wraps its run in OnEnter and OnLeave, so a replayed sub-tree nests correctly. A name that alternates between ASCII and non-ASCII runs has to decode the same as a whole-name decode would.

Tests should compare full result lists and their order, with and without read-ahead, on deep trees. They should check that the prefix is restored correctly after leaving nested folders. They should also cover names with non-ASCII bytes in the middle or at the ends, invalid UTF-8 bytes, and link cycles. Finally, they should confirm the delegate still fires once per hit.